A single-line edit box that is narrow for its initial content does not show that content in full. The sample-rate box, 40 pixels wide for five digits, is the clear case: with the font's normal margins and room for the caret, the last digit is cut off or the text scrolls, and this gets worse as fonts grow with the screen's DPI. Such a box should show its initial text whole, caret included, without anyone resizing it in the window template. Wide boxes, multi-line boxes and empty boxes should look exactly as they do now.

Right now `CreateEditBox` applies the font and background, fits the height with `FitOneLine` and sets the selection. Nothing checks whether the initial text fits across the box. The edit control keeps its font-derived left and right margins and needs about two pixels for the caret and the gap before the first character. In a box sized to the digits, the text then no longer fits. Fonts now come out of `ReadStoredFont` scaled with `ScaleToDpi`, and control sizes probably scale too. Rounding at other DPIs can therefore push a box that barely fit into one that does not.

I'll add a fitting step that runs once, right after the font and background are applied and before `FitOneLine`, so the height fit sees the final font. It measures the content with `GetTextExtentPoint32A` in the box's font. If the text plus the caret and the current `EM_GETMARGINS` values fits inside the client width, the step does nothing. If it does not fit, the first fallback is one-pixel margins (scaled to DPI). That changes nothing about the text itself and is usually enough for the five-digit case. Only if that still fails do I shrink the font. I keep the same face from `GetObjectA` and lower the height one unit at a time, down to three quarters of the original. I could widen the box instead, but that would break template layouts, so shrinking the content is the less disruptive option.

The edge cases are these. Multi-line boxes and empty content are skipped. A failed `GetDC` or a failed measurement means I leave the box alone. An `lfHeight` of zero means "default size" and cannot be stepped down, so I leave that alone too. `lfHeight` can be negative (character height) or positive (cell height), so I keep the sign and step the magnitude, and I reset `lfWidth` so the aspect follows the height. If no size fits, the smallest one tried stays, since it is still the best available. Each font created in the loop and not kept must be deleted. When I install the new font, I delete the old one only if the control owned it (`c->font` not null), never the shared default. `WM_SETFONT` resets the edit control's margins, so I set the one-pixel margins again after it.

Separately, the focus, load-complete, window-shown and `WM_NCDESTROY` handling is being moved into the shared `CommonControlMessage`, and the button and list box procs already delegate to it. The edit proc will fall through to that helper as well. I drop its own `WM_SETFOCUS` case and the destroy and load cases, which were copies of the common ones. I keep the `WM_KILLFOCUS` case because it must call `Normalise` before raising `kEventLostFocus`, so a handler reads the normalised text. Whether the common helper also handles `WM_KILLFOCUS` still needs a look, to make sure this override is what wins. The includes change to match: the messages header, `display_scale`, `events` and `unit_types`, in place of `window_type`.

I also need to confirm that `SystemDpi` and `ScaleToDpi` behave as they do in the other files, and that `FontOrDefault` returns the font the control actually draws with.

A test should pin down several things. A 40-pixel single-line box holding five digits shows all of them at 96 DPI and at a higher DPI, first through the margins and then through a smaller font when needed. A wide box keeps its font and margins. A multi-line or empty box is untouched. The shrunk font never goes below three quarters of the original height. The lost-focus handler sees the normalised content, and got-focus events and destruction still work through the shared path.